On the desktop Windows build, loading a library and opening a document through the shell take the device path as it is, so a path with no drive resolves against whatever drive is current, not where the program is rooted. They should map paths the same way as the file calls.

Right now `loadLibrary` and `shellOpen` pass `wide(path)` straight to `LoadLibraryW` and to `SHELLEXECUTEINFO::lpFile`. The file calls (`openFile`, `fileAttributes`, `findFirstFile`, `createDirectory`, `copyFile`, `deleteFile`) now go through the private `systemPath` helper instead. That helper roots drive-less paths on `root_`, which the constructor works out from the module file name on the desktop and leaves empty on the handheld. If these two calls do not get the same mapping, a card's library or document resolves to a different place than the files the program just wrote there.

The helper returns a `std::wstring` by value. In `loadLibrary`, calling `.c_str()` on that temporary inside the `LoadLibraryW` call is fine, because the string lives until the statement ends. In `shellOpen`, though, the pointer is stored in `info.lpFile` and used later. So I keep the converted string in a local named at the top of the function, outside the `_WIN32_WCE` branch, so both variants share it and it lives past the shell call.

On the handheld the root is empty, so behaviour there should probably stay the same, but that depends on `win32::systemPath` and needs a look.

A test should check that a drive-less library or document path on the desktop resolves under the module's root.